When the command-line converter cannot create the HTML page, its warning names the wrong file: the message lists the input text rather than the page that failed. This happens whether the page was given with -o or would have been written beside the text. It sends users looking at a file that is fine, so the warning should name the page that could not be created. The CLI tests should also stop reading the porukano.ini of whoever runs them.

The conversion driver probably reports every open failure with the input path. The preview test says as much: "The driver names its input also when the output was what failed." The CLI test only checks that "警告" appears somewhere in stderr, so it never caught the wrong name. I want the warning to carry the file whose open actually failed. I'm pinning the whole message, with the "porukano-cli: 警告: " prefix, the tab-indented path and the "現存するファイルか確認してください。" line, rather than loosening the check further. The test covers two routes to the same failure. One is -o pointing into a folder that does not exist. The other is the default output beside the input, blocked by making a.htm a directory so the open fails. Both must end with exit code 1 and name the page. The other failing path, a full disk, keeps its own write-failure message.

The RunWith helper also needs to keep the runs away from the developer's own porukano.ini. Otherwise local settings could change the output or the messages. I'll point PORUKANO_HOME at an empty temporary folder for the length of each run, restoring the variable afterwards through the environment test helper. The folder itself can be one static temp dir shared by all runs, since nothing is written there that the tests depend on. The same variable isolates the desktop fixture, and its preview and batch tests expect the page, not the source, to be named as well.